When the reticle-zeroing pages open, they switch the ballistic calculation off so that no hold-over shifts while the reticle moves. Closing the page never switches it back on, so a shooter who zeroes is left with ballistics off. Closing should restore the calculation, but only if it was on before the page opened.

Today move_panel_calculation_off returns nothing. If info[0].ballistics_sw is 1, it sets the switch to 0 and sends BALLISTIC_OPEN_CALCU. Nothing remembers that this happened, so a page closing cannot tell whether it is the one that turned the calculation off. A blanket "switch on at close" would be wrong, because it would enable ballistics for a shooter who had them off on purpose. So I make calculation_off return 1 only when it actually flipped the switch, and 0 otherwise. The page keeps that value and passes it to a new move_panel_calculation_restore when it closes. That function does nothing if the value is 0 or the switch is already 1. Otherwise it sets the mirror back to 1 and sends the same request.

The adjustment pages that call calculation_off need a look, so that each keeps the result and calls restore on every close path. Tests should cover several things. After the zero page closes, info[0].ballistics_sw should be 1 again. The outgoing requests should gain exactly one ballistic message after the existing one. No message should be sent when ballistics were already off at entry.